The program browser's double-click timing and its drag handling are process-wide statics. Tests have to replace the tick source and the drag runner globally, then remember to reset them in teardown. When a reset is forgotten, a stale clock or a dangling drag lambda leaks into the next test. The browser tests should be able to give each grid its own drag runner, and hand the grid a double-click clock owned by the test core. That way no test depends on another cleaning up after it.

At present the browser test sets up its fixture by calling `App::setTickSource` with a counter, so that no two presses make a double click. The destructor then has to put things back with `App::setTickSource(nullptr)` and `QrvGridCont::setDragRunner(nullptr)`. The drag runner is static on `QrvGridCont`, so a lambda that captures locals such as `started` outlives the grid it was meant for. These are process-wide hooks with manual restore, and that is the fragility.

The grid header now takes a `DoubleClick&` in the constructor, and `setDragRunner` becomes a per-instance member that stores `dragRunner_`. So the test hands `testCore().doubleClick` through `PRBK_cont` and sets the clock on that object. In `exchangeDrag`, the runner goes on the source grid (`from`). In the "drops that exchange nothing" test it goes on `grid(0)`. The runner lives and dies with the widget, so the teardown lines for the runner go away.

I am also dropping the tick-source reset in the destructor. This assumes the test core's double-click state is fresh per test, which is probably true since other fixtures stop calling `App::resetForTests`. One fixture still resets its clock explicitly, and I should check whether that reset is still needed. The other fixtures, the pane factories and the constructors of `PRBK_cont`, `SndMutCont` and `MorpherCont` need the same threading.

The tests should pin two things. A drag runner set on one grid only sees drags started from that grid. Presses with the stepped ticks never open the editor. The existing expectations about the drag pixmap size and the exchanged mime text should keep passing unchanged.